The test helper that collects the browser window's controls keeps a separate field for every menu and menu item, each found by name. When a name is missing or misspelled, the field is silently null, and a test that triggers it crashes with no useful message. The list also has to be extended by hand for every new command. Menus and menu items should be looked up by name on demand, and a missing one should stop the run with a clear message.

Right now WindowControls has one member per menu (mnuGo, mnuFile, mnuLinks and the others) and one per action (mnuLinksRestoreWebBrowser, mnuFileFavoritesList, mnuLinksListLinks and so on). The constructor fills each with find<>, which returns null when no child has that name. A test that calls mnuLinksRestoreWebBrowser->trigger() on a window without that action then dereferences null, and the crash does not say which control was missing. Each new menu command also means another member plus another initializer line.

I'm replacing those members with two accessors, menu(name) and item(name). Both call a required<> helper that uses findChild and calls qFatal with the class name and the object name when nothing matches. To do that, WindowControls keeps the window pointer. I'm leaving the toolbar buttons, the combo boxes and the indexed mnuURLHistory array alone, though only the mnuURLHistory array is looked up differently. A named lookup is better here than just adding null checks to the current fields, because it removes the long list entirely. Its cost is one findChild per call, which is negligible in tests.

Every caller has to switch to the new form. That means the view-mode tests here, which trigger mnuLinksRestoreWebBrowser, mnuFileFavoritesList and mnuLinksListLinks, plus showTextView and showBrowserView in the fixture, the favourites tests and the stall measurement. The existing tests should behave the same once they are switched. An action that is actually missing now ends the run with a named message instead of a segfault. I need to check that no other test still uses the removed members.